With --position, the tool hangs each pluck-position estimate onto every event row that belongs to the note, as repeated columns. A note has one estimate, so it should come out as its own row: one per note, placed in time order with the other rows, at the note's release. This should hold in both the CSV and JSON-lines outputs.

Today event_row carries a std::optional<position_estimate> that rides along on ratio, dropped, clip and none rows. The block driver stamps the current note's estimate onto each onset that falls inside the note, so the same position repeats over several rows. The test has to collapse the repeats, and the CSV cannot say where the note itself happened. I will add a note kind to the enum and give the row a dsp::pluck_estimate, which is to move out of the tracker's header into position/pluck_estimate.h so this header no longer pulls in the whole tracker. I prefer this to keeping the optional on the event rows because the estimate belongs to the note and not to any single onset.

For a note row, onset_block becomes the block that holds the release, and onset_s becomes the release time itself, not a block boundary. onset_energy, f0, sent and ratio mean nothing there, and the comments should say so. The driver has to emit note rows, including ones whose estimate only finishes during the silence after the file, and it has to keep all rows ordered by onset_s. Both writers need a note outcome, the position columns filled on note rows only, and whatever the new other_comb column holds. The test should check for one note row per plucked string, in time order, with empty position fields on every other row, in both formats.